Today the tool always works from its built-in commit convention. A team cannot say in its repository which types, scopes or rules it uses, and cannot start from what the tool does now and adjust it. We want two things. First, a mode, -init, that writes the current convention into a .git-cmt.toml file at the repository's top level for the team to edit. Second, every other mode and the interactive dialogue should follow the team's file when it exists. A broken file should stop the tool with a clear message rather than be silently ignored.

Right now Run takes its rules from DefaultConvention() and passes that reference to CheckFile, CheckRange and, probably, the release modes and the dialogue further down. Nothing reads a file, so a team's own rules never reach any of them. The loading and writing themselves go into a convention config-file module. Here I only wire it in: a LoadConvention call that returns either a Convention or a Failure, and an InitConventionFile that writes the file out and reports through out and err.

The order inside Run matters. -init has to run before any loading. Its job is to create the file, and it should refuse to write over an existing one, whether or not that one parses. If -init loaded first, a broken file would block the very command someone might reach for. Every other mode, and the dialogue, loads once, right after the -init early return. On a Failure I write its text to err and return 2. I prefer that to falling back on the default, because a commit or changelog made under rules the team didn't mean is worse than stopping. -retry comes after the load too, even though Retry does not take the convention, so a broken file stops it as well. I'd rather keep one rule for all modes than make -retry the exception. Afterwards, std::get<Convention> is safe because the Failure case has already returned. This needs the config_file header and <variant>.

-init becomes a mode. It goes into kOptions as a bool, which grows the array from 9 to 10. It also goes into the list of modes that ParseOptions checks, so combining it with another mode is an error, and arguments after it are rejected like after any mode other than -retry. The header comment needs to say that after -init the exit codes are those of config_file.h, and the Options struct gets the new field.

Tests should pin down a few cases. -init with no file present writes one. -init with an existing file, valid or broken, refuses. A broken file makes -check exit with status 2 and print the failure text to err. With no file present, checks behave exactly as they do now. -init combined with -check is an option error.